Reading and writing cloud documents runs on Qt's shared global thread pool. The window's painting also waits on that pool, because Qt's raster painting splits its larger fills across it. When the pool's threads are tied up, for example by long syntax colouring work, saving or opening a document can stall behind them, and painting can stall behind document work. Document reads and writes should never wait for the shared pool. A document should still save and read back while every thread of that pool is busy.

Today runInBackground in FolderCloudDocumentStore hands every job to QThreadPool::globalInstance(). Each job runs the work, then queues the result back through the application object, and the store is looked up through a QPointer so a store that has gone hears nothing. The problem is where the work runs. The global pool is also the one Qt's painting splits fills across. If its threads are held, a save sits in the queue, and a slow disk can hold a thread that painting is waiting for. Other work in the project probably shares the pool the same way, such as colouring and mailing text, and those need their own look.

I am giving the store its own pool through a static FolderCloudDocumentStore::threads(), built on the project's NamedThreadPool and called "cloud documents". It has two threads because this work waits on the disk more than on the processor, and a second thread stops one slow document from holding up the rest. I could have raised the global pool's thread count instead, but painting would still compete with disk waits, so I rejected that. The lifetime comment needs updating: the application object still has to outlive the store's own threads, which means they must be waited for before it goes. I need to check that they really are.

For tests, storeGoneWhileItsWorkRuns currently saturates the global pool to queue the store's work. It now has to saturate the store's own pool instead. A new test holds every thread of the global pool on a semaphore. Each held job uses tryAcquire bounded at twice testTimeout(), so a regression fails the test instead of hanging it. A scope guard releases the semaphore and waits for the pool. With the pool held, the test saves "a.txt", expects no error, and reads back "a".